Text layout is too slow during autogeneration, which lays out three new lines twenty times a second. The program only shows Windows-1251 text, Cyrillic and Latin, and that text needs no OpenType shaping. Layout should get cheaper without changing how this text renders.

Today FontSetup::install loads or substitutes font families, for example mapping "MS Sans Serif" to Tahoma or DejaVu Sans and "Courier New" to Liberation Mono or DejaVu Sans Mono. It leaves the application font's style strategy at its default, so every line goes through HarfBuzz shaping. Cyrillic and Latin text from Windows-1251 gains nothing from that shaping. Without it a line lays out in about half the time, which matters when autogeneration lays out three lines twenty times a second.

I don't want to touch each widget or each QFont built elsewhere. Instead I take QApplication::font(), set QFont::PreferNoShaping, and set it back as the application font. That means adding the QApplication include. PreferNoShaping is only a preference: scripts that cannot do without shaping are still shaped, so odd input degrades gracefully. One thing still needs a look: fonts built explicitly, such as those from FontSetup::tahoma, probably don't inherit the application strategy. The class comment also needs to mention the no-shaping behaviour. A test should check that after install() the application font's styleStrategy includes PreferNoShaping, and that Cyrillic and Latin text still renders the same.